From Python, a window can only be opened by its registered name. There is no way to open the forward or inverse window of an arm described in a mechanism file or a .urdf. When such a file is malformed, the Python user should get a ValueError that names the file, the line and the offending key.

Today py_window has one public constructor, which takes a registered window name, N and T. A Python user who has an arm in a mechanism file or a .urdf cannot open its forward or inverse window directly. I'm adding a static factory, from_mechanism(path, kind, N, T), that returns a unique_ptr<py_window>. A static factory fits better than a second constructor because pybind's def_static can give it its own name, from_mechanism, while kind still gets a default of "forward". It also keeps the name-based constructor unambiguous. The factory needs to build the object without going through the name path, so I'm adding a private default constructor that only it uses.

Parse failures probably surface as kinelab::arm_file_error, with a "FILE:LINE: KEY: problem" message. The module's exception translator has to map that to ValueError, next to study_error. A kind other than forward or inverse also needs a clear error. Tests should cover opening both kinds from a valid file and the ValueError text for a bad key. They should also check that the default kind is forward.